The motif file module's public header pulls in the picture-loading header only so it can declare LoadMotifPicture, a function that decodes a file in the current directory by name. Nothing in production seems to need it; its one known caller is a test that only wants to check the picture is readable. Every includer of the header therefore drags in the picture-loading dependencies for no reason. The header should be lean again and the unused entry point should go. Behaviour of normalisation, reading and rewriting must stay as it is.

Right now the header includes pixmap/picture_load.h because LoadMotifPicture returns a TSizedPicture. In the source file, LoadMotifPicture only reads the file with ReadMotifFile and hands the bytes to PictureFromBytes. Besides that, the header needs TStream for the writer-hook declaration, and it probably refers to TPixmap by reference (ReplaceWithJpeg takes a Ref<TPixmap>). If I remove LoadMotifPicture, I can drop the include and forward-declare TPixmap and TStream near the top. The existing forward declaration of TStream further down becomes redundant, so that goes too. The .cpp still uses TSizedPicture, LoadPixmapForSize and IsPlainJpegOfSize, so it has to include picture_load.h itself.

While I'm in here, PictureFromBytes and IsPreparedMotif both build a read-only TRamStream over a byte vector the same way. I'll pull that out into a small helper, Over, noting that the bytes outlive the stream. PictureFromBytes currently closes the stream after loading, and with the Ref going out of scope that explicit Close probably isn't needed. I should still check that TRamStream's release does the same cleanup before I drop it. I also want to add a brief comment on IsPreparedMotif explaining why we skip files that are already prepared: rewriting a JPEG would only lose quality.

The test that checks a read-only folder used LoadMotifPicture just to confirm the pictures were readable from inside the unprivileged process. ReadMotifFile into a vector gives the same readability check without decoding, which is the point of that guard. The decode path still gets exercised through NormaliseMotif in other tests. I also need to grep for other LoadMotifPicture callers and for any files that relied on the header to include picture_load.h transitively. Those will fail to compile until they include it directly.